Saving settings that span several keys (masks, window placement, column widths) writes each key as its own file transaction, so every save locks, reads and replaces the INI file many times. A group of related keys should be saved in one transaction.

Today IniFile::WriteString commits a whole transaction per call, and EraseSection does too. SaveMasks, WritePlacement and WriteColumns take an IniFile&, so each key they write is a separate lock, read and durable replacement. IniDocument already holds the content in memory with the same WriteString and EraseSection, but these helpers cannot take it. I want an abstract IniWriter next to IniReader, with WriteString and EraseSection as pure virtuals, implemented by both IniFile and IniDocument. Then the helpers take IniWriter&, and a caller can pass the document inside one transaction through a new IniFile::Update. I am not putting DeleteKey on the interface because none of these helpers use it.

The two EraseSection signatures differ. IniDocument returns bool and IniFile returns void, so IniFile's version has to report whether something was erased. It returns false for a name that cannot fold or a section that is missing, and writes nothing in those cases. Callers such as TfrmProject::FormCloseQuery and SaveProperties move into Update. Tests should check that a change which throws inside Update writes nothing, and that the bool from IniFile::EraseSection is correct.